The run-journal folder class still names its data members with a leading underscore (the root folder and the lock descriptor). Several other classes in the project do the same, while the preferred style puts the underscore at the end. The mix makes the code harder to read and review, because two conventions show up side by side. Bring this class into line with the trailing-underscore style, together with its header and the other classes being converted alongside it. Behaviour, log messages and the public interface must stay exactly as they are.

RunJournalFolders keeps two members, the root path and a platform::UniqueFd for the lock file. Every method that uses them refers to them by their underscored names. The constructor stores the root, and lock() returns Taken early when the descriptor is already held. lock() makes the root a trusted folder with mode 0700, opens "Mendor.lock" with O_NOFOLLOW, and keeps the descriptor. recoverUnfinishedRuns() lists and sorts the root's contents. createRunFolder() builds a name from the pid and the time, then syncs the root. The inline accessor root() in the header also returns the member directly. There is no bug here. The only problem is the naming, which clashes with the trailing-underscore convention that the project is moving to.

The cleanest way is a pure rename: root_ and lockFd_. I don't want to bring in accessors inside the class or change the types, because that would mix a behaviour-neutral cleanup with real edits. The same rename goes through the other classes I'm touching: the journal file and reader (path_, fd_, end_, size_), the benchmark FileSet (dir_, paths_), RegExPattern (text_, compiled_) and AuthExec's token folder. Each one is mechanical. The public method names stay as they are, so callers don't change. For example, root() keeps its name, and since the member now has a trailing underscore the two no longer look alike. AuthExec still has other members, such as its authorization reference, that I'll need to check separately before calling that class done.

The edge cases are the places where a name shows up in text and not just as code. The one log call that names the root passes root_ as an argument to the %@ format, so the message strings themselves don't change. I have to be sure every reference is caught, including the header declarations and the constructor initialiser lists. Otherwise the build fails, or in the worst case a leftover name binds to something else. A project-wide search for the old member names in these classes settles that.

No new test is needed. The existing tests for locking, recovery and run-folder creation should pass unchanged, and that is the point. A clean compile plus the current suite pins down that only names moved. Any test that reaches into members directly would have to be updated, and that probably still needs a look.